The command-line tool cannot make a NACA section. To get a 2412 or 23012, I first have to find or generate a .dat file somewhere else and then feed that to export, cut, print or wing. I'd like a `parvelin-cli naca` command that writes a NACA four- or five-digit section as a Selig coordinate file, with a point count I can choose and an optional closed trailing edge. Wherever an input file is accepted, writing `naca:2412` should work directly. It would also help if `info` reported the section's largest thickness and camber and where along the chord they occur.

Today `main` sends `wing`, `gcode` and `model` to their own runners, which parse argc/argv themselves. Every other command goes through the shared `cli::JobOptions` parsing. `info`, in `runInfo`, prints the name, the point count and then every point, for both a rib design and a coordinate file. Nothing in this file can produce a section on its own. The NACA geometry itself (`parseNacaDesignation`, `nacaSeligText`, `NacaOptions`, the `kNacaMinPoints`/`kNacaMaxPoints` bounds) is available to include from the airfoil library, as is `measureSection` for thickness and camber. So what is missing is the command-line surface.

`naca` gets its own `runNaca`, dispatched from `main` the same way as `wing` and `model`. Routing it through `JobOptions` would be wrong: its only options are `--points` and `--closed-te`, and the rib-property options that `JobOptions` carries mean nothing for a bare coordinate file. The runner collects positionals and rejects unknown dashed options with a message naming naca. It requires exactly two positionals, DESIGNATION and OUTPUT.dat.

For `--points` I parse with `from_chars` and require that the parse consume the whole argument, so "81x" fails. A missing value fails too, as does anything outside kNacaMinPoints to kNacaMaxPoints. The error message spells out the range from those constants, so the text can't drift from the limits. The usage text states the range as 10 to 2500 and the default as 81, and it needs to stay in step with the library.

A bad designation reports the parser's own error, prefixed with the designation. I trim a trailing period from that error because it ends up inside a usage-error line. The file goes through `writeNewFile`, which I expect to find via the DXF writer header, although that is worth a check. Because `writeNewFile` is used, an existing output is never overwritten: AlreadyExists gets its own "nothing was written" message. Any other failure shows `fileWriteMessage` with its newlines flattened to spaces, so it fits on one stderr line. In all of these cases the exit code is 1.

The `naca:2412` input form belongs in `readJobInput` and in the wing reader, not here. What this file owns is the usage text that explains it: it stands for the section made with the naca command's defaults. The usage also lists the new synopsis line and describes what `info` now prints.

For `info`, a small `printSectionMeasure` prints thickness and camber, each with its station, after the point count and before the points, on both the rib-design path and the coordinate-file path. `measureSection` returns an optional, and a degenerate point set shouldn't make `info` fail, so in that case I print "unknown" for both. Values use fixed notation with five decimals through a `formatFixed` helper built on `to_chars`, which keeps the output independent of the locale. Anything that parses `info` output line by line will see two new lines, and scripts or tests that read the points by position will need adjusting.

Tests should pin down several things. `naca 2412 out.dat` writes a Selig file with the default point count. Running it a second time refuses to overwrite. `--points 9`, `--points 2501` and a non-numeric value are rejected. An unknown designation fails with the designation named. A missing output is a usage error. `info naca:2412` should print a thickness near 0.12 and a camber near 0.02, with their stations. A file whose section can't be measured should print "unknown" rather than aborting.